Tests that drive the fake account API leave account-related user-defaults entries behind, so later tests can inherit a logged-in state, VIP days or other leftovers. Tests need a single authoritative list of every defaults key the account conversation writes, so each test can start clean.

The fake account helper today provides a default config through AccountApi::defaultConfig and answers the account endpoints through serveAccountApi. Nothing tells a test which user-defaults keys that conversation ends up writing. A test that wants a clean slate must therefore spell out token, login, VIP, cloud-drive and version keys itself. Such hand-written lists drift, and a missed key can let state leak between tests.

I plan a free function, accountDefaultsKeys, declared beside serveAccountApi in the header. It returns a QStringList built from the AccountKeys constants, which means including AccountTool.h, so the names always come from the same constants production uses and never from literals. The list covers the new-style keys (kVipDaysNew, kMemberIdNew, kIfLoginNew), their older counterparts, the resource and version keys, kHeadImageUrl, kNewVersion and kFirstRunDone. Whether this is really every key written still needs a check against the writers in AccountTool. A test should remove these keys, run the conversation, and confirm that every key it finds set is in the list.